The same three-call sequence that loads the current process's channel, step and timer groups is copied into many places: this recipe-switching code, setup, alarms, run start, batch compare, archiving and tests. Every caller should reload the groups in one consistent way, so a later change to the sequence cannot miss a copy or leave one loading only part of the set.

When this class switches process, it writes the new number into the CFG_CURRENT_PROCESS setting and sets recipe_num. It then calls get_put_number three times, with LOAD_CHANNEL_GROUP, LOAD_STEP_GROUP and LOAD_TIMER_GROUP, and after that three more times with the matching SAVE codes. The load triple appears word for word in many other places: load_setup_groups, reload_groups, take_snapshot, run_command, compare_batches, switch_to_process_of, reload_process_setup, the archive path and a test. With that many copies, a change to the sequence can easily miss one.

I'll put the triple behind one helper, load_process_groups, and call it everywhere, including here. I keep the SAVE triple inline, because only this spot uses it. The order of the calls must stay the same, loads before saves and after recipe_num is set, because the loads read recipe_num. A test should switch process and check that the channel, step and timer groups all match the new process.